The golden picture tests of the report only cover the K2 and K3 adult sheets. The children's sheet and the history charts are never compared against stored pictures, so a drawing regression there goes unnoticed. The children's sheet is now chosen by the result's own person, not by whoever is selected, and nothing pins that down at the picture level either. I want golden pictures for a boy's and a girl's sheet in Chinese and English, and for the history chart and the percentage chart. They should fail when missing or different, just as the K2 and K3 goldens do.

Today the picture test seeds one adult result under TestID and renders the K2 and K3 sheets in several languages and units. It checks each picture against a golden in tests/report/golden, writes the PNGs to QX_REPORT_PICTURES when that is set, and accepts new goldens when QX_WRITE_GOLDEN is set. None of it touches the children's sheet or the line charts, though both are drawn by the same painter and can break the same way.

The children's sheet needs children's results in the database. I'll add a BoyTestID and a GirlTestID and store them with storeChildResult from the report fixture, under persons C1 and C2, with a flag for the sex. The history chart needs more than one result of a person. The existing result is for P7, so I'll insert four more P7 results, dated the 15th of months 01 to 04 of 2024, using completeResult and insertResult. Weight falls across the months, fat falls, and muscle and water rise a little, which makes the lines visibly slope. Together with the June result that gives five points. All the seeding goes in initTestCase, before the clock instance is set, so every test sees the same data.

For the kid goldens I'll deliberately request BCA-K2 and set personAge to 40, as if an adult were selected. The rendered sheetTag must still come out as 少年儿童报告. That captures the new rule that the result's own person decides the sheet, which the slot tests elsewhere now also assume: selecting a 17-year-old no longer forces the children's sheet. I'll cover four rows, boy and girl, each in Chinese and in English. The other parameters (SI, current age mode, font size 12, the clock's today) stay fixed so only sex and language vary.

The charts are not reachable through renderReport the way a sheet is. The chart window paints through ReportPainter with sheetTag "linechart" and chartView set. So for the history row I'll build PaintInputs by hand on a sheet-sized white image, check drawerRan, and check that the outcome's tag stays "linechart". The percentage chart has no path of its own through paint. For that row I'll reuse the painter's loaded data: wipe the image and call drawPercentageChart with a SheetContext for Sheet::LineChart, person P7, the same language, and the painter's baseFontSize. Running the normal paint first keeps the data loading identical to the window's, and that beats rebuilding ReportData in the test. Both rows share one test function with a bool column.

One edge case is that the extra P7 results must not disturb the existing K2/K3 goldens. Those sheets draw from TestID, but any history drawn on them would change, so I need to confirm they still match. If they don't, the seeding should move, not the goldens. Likewise, the children's results belong to other persons and should not appear in P7's chart.

The header comment needs updating to list the new goldens. The six new pictures have to be generated once with QX_WRITE_GOLDEN and looked at before they are committed. The test must pin down that each picture matches its golden pixel for pixel, that the children's tag holds whatever sheet and person are requested, and that the chart path actually runs its drawer.